Many window actions, across the entry wizard, the entries viewer and the relay windows, run with no error guard. If one of them fails, for example while reading squads, saving entries, picking a relay swimmer or changing relay settings, the failure is not reported with what the user was trying to do, and it may escape into the event loop. The wizard steps that are guarded wrap every handler by hand in the same verbose way. Every user-triggered action should report its failure in plain words ("save the entries", "pick the swimmer") and leave the window usable.

In this relay step, `buildControls` connects six signals: two list selection changes and four buttons. Each connection is a lambda that calls `CommandGuard::run(QStringLiteral("change the entry"), ...)` around the real handler, and the same phrase is repeated six times. The swimmer-events step does the same thing. The entries viewer, `RelayNames` and `AllRelays` connect their slots bare, so a failure in `readSquads`, `save`, `selectKid` or `addRelay` gets no guard at all. That uneven coverage is the real problem, and the hand-written double lambda is why it happened: it costs too much to write each time, so it was skipped.

I want one small callable, a guarded slot, that holds the description and the handler and runs the handler under `CommandGuard` when Qt invokes it. Each call site then becomes `GuardedSlot(change, [this] { ... })`, with the phrase held once in a local. I am not adding a helper that calls `connect` itself. `ListChoice::connect` and `ListChoice::connectPress` need the same wrapping, and a plain functor fits all three connect styles unchanged. It has to be copyable, because one guarded `list` slot feeds four signals in the swimmer-events step, and `RelayNames` reuses one guarded slot for both a double-click and a button.

The tricky part is arguments. Some handlers take the signal's values: `clicked(bool)` feeds `attachedClicked(checked)`, and `connectPress` passes a `QModelIndex`. Others take nothing, even when wired to `clicked(bool)`. Qt works out how many signal arguments to pass by probing what the functor can be called with. So the wrapper's call operator has to accept exactly what the wrapped callable accepts, and no more. A call operator that takes any arguments and forwards them blindly would make Qt hand `bool` to a handler that takes nothing, and the build would fail. I will constrain it on invocability and check the bool, index and no-argument cases all compile.

`RelayStep::enter` currently wraps its body after the early return in `CommandGuard::run` with the same "change the entry" text. That body rebuilds the age-group list, calls `setEntries`, and restores the chosen group and event with `setCurrentRow`. Those row changes fire the selection slots, which will now carry their own guards. I mean to run the body directly and let a failure reach whoever calls `enter`. Probably that is the wizard moving between steps, and that transition should own the guard, but I still need to check that the caller really wraps it. Otherwise a failure during refresh would go unreported. The viewer's key handler for "s" and "u" and its `WindowActivate` refresh are not connected slots, so they get `CommandGuard::run` directly. A shared `scratchWork(bool)` keeps the button and the key using the same words.

One small thing in `eventFilter`: the deferred select-all on `m_teamCount` captures the box into a lambda only to call `selectAll`. Passing `&QLineEdit::selectAll` with `m_teamCount` as the context does the same thing. The timer is still tied to the box, so the call is dropped if the box is destroyed first.

Tests should pin down three things. First, a slot that throws, wrapped this way, is reported with its description and does not escape the signal emission. Second, a handler that takes an argument receives the signal's value, such as the checked state or the pressed index. Third, a copy used for two connections behaves the same on both. A check that `enter` still restores the previous group and event rows when the age groups are unchanged, and clears the events when they differ, would guard the unwrapped body.